A few source files no longer match the project's formatter output: some lines run past the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the stream field helpers, two lines run too long. One is the stream_detail::Bits alias, a nested std::conditional_t that picks uint8_t, uint16_t or uint32_t for sizes 1, 2 and 4, and uint64_t for anything else. The other is the single-statement loop in readField. That loop ORs each byte, shifted left by 8 * i, into the unsigned word before the word is bit_cast to T, so the stream is read as little-endian. I only want to rewrap these lines. Nothing about type selection or byte order should change, so I'll keep the loop brace-less and leave the alias's nesting exactly as it is.

I'd rather let the formatter decide the breaks than wrap by hand, so the result stays stable on later runs. That also means reformatting the other files it flags in the same pass: the transferAll call in tavrin_stream_read_all and the seqSteps assignment in the snapshot lane reader. Since this is purely cosmetic, there is no new behaviour to test. The existing stream round-trip and snapshot tests should pass unchanged, and a formatter check should report no differences.